The settings store is read with a plain open-and-read-all, with no size limit and no check of what kind of file it is. If a named pipe, device or socket sits at the store's path, startup or saving can hang, and a huge file is read whole into memory. The store should only be read when it is an ordinary file of sensible size. Anything else should count as damaged: kept aside when saving, never overwritten, and read back as empty so the program starts with defaults.

Right now `WriteValues` and `ReadValues` both open the store with `QFile` and call `readAll()`, checking only for an open or read error. Opening a FIFO blocks until a writer appears. A character device can stream without end. `readAll()` has no cap. So a wrong node at the store path can freeze the program, and an oversized file costs memory for nothing, since the program's own values take a few kilobytes. The palette reader is moving to a shared regular-file reader that refuses non-regular files unread and stops at a byte limit. I want the store on that same reader, not a second set of `fstat` checks here. I give the format a `kMaxFileBytes` of 16 MB, which is far above any real store.

In `WriteValues` I sort the outcomes. An open or read failure still returns false, because the store may be fine and just unreachable. A folder at the path also returns false: moving a whole folder aside is not something to do quietly. Every other non-ok result, which is probably too large or not a regular file, goes the same way as a parse failure. The node or link is renamed to a `.damaged-` name with a timestamp and is never read. `ReadValues` needs no such split: anything that is not ok, or does not parse, reads as one empty value, as before.

Tests should check these cases. A FIFO at the store path must not block either function, and in `WriteValues` it must be moved aside. An oversized file must be set aside, not parsed. A folder must make `WriteValues` fail without being moved. A valid store must still read and merge as before.